Opening a monitor window on a stored server currently goes through a frame method tied to Quake 3, and wiring the window's settings request to the editor happens globally. Opening any game's monitor window should work the same way, from the app layer, so that tests, tools and the frame's commands all set the window up alike.

Today the soak tool calls frame.OpenQ3Server with host, port, password and description. The settings editor is hooked up through a static TF_ServerMonitor::SetSettingsCommand that RegisterFrameCommands installs and tests have to set and reset. That ties opening to one window class and makes the settings hook process-wide. I want one app-level function that takes the frame and a games::Game and opens that game's window kind. It sets the caption to description + " - " + host + ":" + port, fills the boxes and the client, connects the window's requests, opens the client and connects. Per-window signals such as SettingsRequested replace the static command, so the test wire calls app::ConnectWindowRequests itself.

The edge case is a port the client rejects. It must raise before the window is shown, and no orphan window may be left behind. The caller must pass a game that has a window kind. Tests should pin down the caption format and that the settings item hides once its connection is dropped. They should also pin down that nothing stays open after a bad port.